The app ignores the desktop's "reduce animations" preference. Reduced motion only takes effect through the in-app setting, and even then a switch between light and dark still plays its colour transition. Before a session exists, on the boot frame, nothing can reduce motion at all. The app should honour the desktop's request from the first frame, and keep honouring the user's setting once a session runs. A theme change under reduced motion should show the new colours at once. Separately, it should be possible to open the app directly at a location given on the command line.

Today the theme is set up in the root constructor. It follows the system colour scheme for light/dark, and `buildSession` later hands the theme mode over to the session's settings. Motion is never touched at this level. `Theme::reducedMotion` exists, but nothing at the root feeds it, and the root knows nothing about what the desktop says. On the sync side, the platform carries both a fallback `sync` (an `UnconfiguredSync` on the real platform) and an optional `makeSync`. `buildSession` picks whichever is present. On the real platform `makeSync` is always set, so the fallback is dead weight.

I want a `DesktopMotion` object in the platform, optional so tests can leave it empty. The real platform gets a portal-backed one on the session bus. Reduced motion then has two sources: the desktop, and, once running, the session's own setting. I'd rather not have the theme listen to both. Instead the root gets one `applyMotion` that computes the desktop value, passes it into the session via `setDesktopAnimationsOff` when a session exists, and then sets the theme from `_session->reducedMotion()`, or from the desktop value alone when there is no session. That keeps the rule for combining the two inside the session, and how it combines them still needs a look there. It must run at five points: at construction, on the desktop's `animationsOffChanged`, when `buildSession` has built a session, on the session's `reducedMotionChanged`, and after `dropSession`, so the boot frame falls back to the desktop. That last call comes after `_session` is cleared, which dropSession probably does before it resets the sync. I should confirm that.

The theme itself must stop animating a variant change when motion is reduced. In `updateVariant`, reduced motion snaps `_from`, `_shown` and `_to` together, sets progress to 1, emits the dark and colour signals, and returns without `transitionStarted`. A `motionDuration` property, 0 under reduced motion, lets QML use one binding. A transition already in flight when reduced motion turns on is an edge case. The next variant change snaps, and turning it off again animates from whatever is shown.

For the start location, the real platform reads `QCoreApplication::arguments()` through `commandLineLocation` in the route table. `buildSession` then calls `router()->go` before `session->start()`, so the shell's stacks open on it as their first page rather than navigating afterwards. An empty location leaves the router's initial one in place.

Dropping the `sync` fallback means `buildSession` calls `makeSync` unconditionally. Every test platform must now provide it, and the header comment changes to match. For tests, the theme test should pin these down: with reduced motion on, a mode change emits no `transitionStarted`, shows the target palette with progress 1, and reports `motionDuration` 0. Once motion is back on, it animates again from the shown colours. Root tests should cover a fake desktop toggling the theme both before and during a session, and a start location reaching the router.